When the main program is run unattended, for example by tests, benchmarks or a soak harness, it can stop on a message box that nobody answers. The harness also cannot tell when start-up has finished and the windows are up. Unattended runs need boxes logged and answered automatically, plus a reliable signal that start-up succeeded.

Right now main builds kv::Application and hands it straight to basekvintor::runBaseKvintor. Any message box during start-up or later blocks an unattended run. A harness can only guess when the program is ready, usually with sleeps, and it cannot tell a slow start from one that failed. Right after the application exists, I'll call kv::installUiLogFromEnvironment so the environment decides whether boxes are logged and answered. That keeps normal interactive runs unchanged. I still need to check how that helper reads its variables and how it routes boxes.

For readiness, if KVINTOR_READY_FILE is set, I'll post a zero-delay QTimer::singleShot on app that writes "ready" to that path. A zero-delay timer fires only once the event loop runs. By then runBaseKvintor has shown the windows, so a start that fails never writes the file. If the file cannot be opened, nothing is written and the harness times out. A test should check that the file appears after a good start and stays absent after a failing one.